The kura tool has commands to dump and load data, but there is no way to save a database to a stream or restore it from one through the command-line tool. Users want `save` and `restore` subcommands available alongside the existing ones so backups can be taken and reapplied.

The tool dispatches subcommands through a fixed constexpr std::array of TCommand pointers, kCommands, which currently holds ten entries: info, check, create, load, dump, empty, drop, rename, locales and help. Any command not in this table is unreachable from the command line. So the save and restore commands, which probably live in a new stream_commands header and define kSaveCommand and kRestoreCommand, must be registered here. The array's size is spelled out explicitly, so it has to go from 10 to 12, or compilation fails.

I place the two new entries right after dump, grouping data-moving commands together. If help output follows array order, that keeps related commands adjacent and leaves help last. I also need to check that the new header and its source are added to the build target. A test should confirm that both names resolve through the dispatcher and appear in the help listing, and that the existing commands still resolve.